Importing delimited text and FOLIO binary files still ends in a "not available" error. Users need both imports to work. For a bad row they need a message that gives the line number and the reason. They also need a header with an empty first cell, which R writes for row names, to be accepted.

In this header, TDelimRow records the line where each row starts, but nothing yet carries that line when a row is rejected. Right now ReadDelimData and ReadBin are stubs that call NotAvailable. To make the delimited import real I need two pieces here. One is an error type, EDelimRowError, derived from EKernoError, that stores the line and the reason separately and also builds the text "line N: reason". That lets the database put the file name in front without parsing the message. The other is HeaderColumns, which decides how many columns the header names. It counts up to the first empty cell, except that an empty first cell does not end the count, because that is R's row-name column. I think this is better than trimming trailing empties after the fact.

The FOLIO reader also needs work. ReadBin should check the whole file before adding anything. It should reject a field with no name, and it should wrap errors with the file name. Tests should check that a header starting with an empty cell counts the columns after it. They should check that a header with an empty cell in the middle stops there. They should also check that a row error reports the correct starting line, including for rows that span several lines.